On the Qt backend, the controls on a page control's pages do not appear where the form says they are. The page's contents are offset by however tall the current style draws the tab row and frame, so the same form looks different from style to style. The main form's settings panel is affected. A control on a page should sit at a fixed, predictable spot: inside the frame, below the row of tabs, the same on every style. Only the active page should show, and clicking a tab should still change the page in the model.

Today PageControlPeer wraps a QTabWidget. Each TabSheetPeer creates a bare QWidget and hands it to the tab widget with addTab. From then on, the tab widget owns the page's geometry and visibility. It sizes its tab bar from the style's size hint, draws its frame, and lays the page out inside that. This is also why TabSheetPeer passes only Font, Enabled and TabOrder through to ControlPeer::apply while it sits in a tab widget: bounds and visibility from the model would fight with the tab widget's layout. The result is that a page's origin depends on the style. The model has no way to say where a control on a page really ends up.

The model should decide this, not the style. It needs a fixed tab row height and frame width. A sheet on a page control fills the area inside the frame below the tabs, and any other place it is given is ignored. Switching the active page should notify each sheet so the peer can show or hide it. On the Qt side I then need a widget that does not lay out its children. That is a small QWidget holding a QTabBar along the top, with drawBase off, scroll buttons for long rows, and a height capped at the model's row height. It paints the pane with PE_FrameTabWidget from the bar's bottom, less the style's base overlap. The sheets become ordinary children, placed by the normal ControlPeer geometry path. Keeping QTabWidget and nudging its pages would mean fighting its internal layout on every resize and style change. A stacked widget would still need its own offset, so a hand-drawn frame with a separate bar is simpler and exact.

With the bar separate, each sheet keeps its tab in step by hand. It adds a tab when created under the page-control widget, and removes it in its destructor. The tab's index comes from where the sheet sits in the model's Pages() list. Whether the sheet is still in that list during teardown probably needs a look. I hold the bar in a QPointer in case the page control's widget goes first. Sheets not on a page control just parent normally and have no tab. The Visible property becomes the sheet's own visibility and-ed with whether it is the active page. Everything else goes through ControlPeer::apply, and the Caption update also sets the tab text.

There are signal concerns. The bar's currentChanged feeds SetActivePageIndex through userInput. When the model pushes ActivePage down, I block the bar's signals so the change does not echo back. I do the same when adding and removing tabs, so indexes don't briefly report a wrong page. Focus should land on the tabs, as it does on the native control, so the widget takes tab focus and proxies it to the bar. Hot tracking keeps setting WA_Hover, now on the bar directly.

Elsewhere, the tests that reached the bar through QTabWidget::tabBar need to find the QTabBar child instead. The main form's expected positions for controls on the settings pages move by the frame width across and the tab row height down, since pages now start inside the frame.

A new test should pin the behaviour down on a 300 by 120 page control. A control on a page maps to the frame width plus its left and the tab row height plus its top. The bar's bottom does not pass the tab row height. Only the active page is visible, and clicking the second tab makes it active in the model and shows its contents. Trying to move a page leaves its geometry at 4, 24, 292 by 92.